The amortization page test copies the main window's error handler inline, the same way the closing-cost and mortgage-qualifier tests each copy their own, and the copies have already drifted apart. It also splits schedule checks into two near-identical data-driven tests: one for plain loans and one for extra payments. Several assertions pin pixel layout (column widths, the grid's vertical position, cell alignment) instead of anything a user relies on. I want one shared handler, a single schedule test covering both kinds of case, and checks that stop breaking on cosmetic layout tweaks.

Today `initTestCase` installs its own handler through `setExceptionHandler`. It rethrows the error and sorts it. `FloatError` records "unusable-figures" and calls `m_page->recoverFromFloatError(true)`. `ConvertError` records "unidentified". Anything else records "unexpected error". The other calculator tests each carry a similar block, but theirs only know two outcomes. The comment says the main window shows just two messages, so the third label here has drifted from it. I'll put one helper in the fake-host test support that records "unusable-figures" or "unidentified". It takes an optional callback to run on a float error, which this page needs for its reset. That lets this file drop its `finance/Errors.h` and `widgets/Guard.h` includes. One consequence is that an error outside those two classes now reads as "unidentified" here. I still need to check that no row in this file expects the old "unexpected error" text.

`lastBalance` and `extras` do almost the same thing. Both type steps through `act` and read rows. The first also checks the payment field, and the second checks the payoff row, whole rows around the extra, and the enabled state of the extra-payment fields. Merging them into `schedule` means defining one row format. Each row carries a steps string: either loan|rate|term, or an extra as mode|from|to|amount. It also carries the expected payment, the last row's number, principal and balance, and a list of whole rows, each located by its own leading number rather than by "the row after".

Some columns need new values. For the plain loans, the last balance is $2.98 and $0.00, and the full last row goes into the rows list. The extra cases gain the payment $786.70 from the default loan. Their last string now includes the trailing "$0.00" that the old code appended itself.

The merged test has a few edge cases. The loop asserting that no row before the last shows a $0.00 balance must hold for the plain loans too. The 100000 at 7 % row ends at $2.98, so that is fine. The 12000 at 0 % row reaches $0.00 only at row 12, so that should be fine as well, though I want to confirm it. The checks that `edtFromPmt` and `edtToPmt` are enabled only make sense for extras. I'll split the steps on '|' and return early when there are fewer than four fields. Plain loans have three, so they skip those checks. The message-box catcher now wraps the plain-loan cases too, which tightens them slightly.

In `enterWithDefaults`, I'm dropping the column-6 text-alignment check, the header name and pixel width list, and the `view()->y() == 150` check. They pin layout details that no behaviour depends on. The meaningful parts stay: the header fits within the viewport width, and the grid's bottom stays inside the page. In `pageReset`, the check that typing "5000" shows exactly "5000" tests the editor rather than the reset, so it goes too. The reset assertions after it remain.

Finally, the slot declarations change from the four old names to `schedule_data` and `schedule`. The other test files get the same helper swap, and those are handled separately. The helper captures the error list by reference, which is fine because the list lives as long as the test object.